When `forget` (or a wipe) runs while another program holds a read open on the memory, the words can be deleted but old copies stay in the memory's log. The failure it reports then misleads: it can suggest that nothing was deleted. It should say what went, say that the deletion stands, and exit as busy. Running it again once the reader lets go should empty the log.

Forget and wipe remove what went in and then clear the memory's files of any leftover copy, so that nothing of it stays beside a conversation that keeps them open. When a reader sits inside a transaction, that clearing of the log cannot finish and the step fails as busy. At that point the deletion is probably already committed. A message such as "Nothing was deleted", or the busy advice's "Nothing stored was lost", then tells the person the opposite of what happened. I could roll the deletion back so the message becomes true, or wait longer. But the reader may hold on indefinitely, and the deletion is what the person asked for. So I keep the deletion, report busy, and say that it stands and that a later run empties the log.

The test pins this down. In ForgetTest, with the conversation still open, a reader connection runs BEGIN and a SELECT on word. The forget command then has to exit with the status for Kind::kBusy, and its output must not contain "othing was deleted". After the reader is reset, the same command has to exit 0, and the existing checks must find no trace left. The window test needs the same treatment for a wipe: the rows are gone, and the box's text and informative text do not say nothing was deleted.